The concurrency tests for bonus and salary payments each write out their own copy of the same harness. It opens a connection per desk, spins on an atomic counter until every desk is ready, then posts and tallies wins against refusals. The duplication is noisy and easy to get subtly wrong. Each test should state only what a desk does and what outcome is expected, with the start barrier and tallying shared. The salary test with eight desks should also check that every desk actually succeeded.

Right now TwoDesksPayOneSheetOnce starts two std::threads. Each one connects through scratch(), builds BonusPayments, fetches the payment list for JJ-003, bumps a ready counter and yields until both desks are ready. It then posts and counts wins, or counts refused on BonusSheetNotPayable. The salary test has the same structure with SheetNotPayable. Its eight-desk loop has no tally at all, so a desk that failed would show up only indirectly through the set-of-numbers check.

I'm moving this into a shared helper, desksAtOnce, templated on the refusal exception. It takes the scratch database, a desk count, and a factory called with (Database&, index). The factory does the per-desk preparation before the barrier and returns the std::function that races. That split keeps paymentList outside the contended section, as it is today. The returned closure outlives the factory call, so BonusPayments has to live in a shared_ptr captured by value, together with rows. today is a member, so the closure also needs this.

The helper probably owns the connections and should keep each one alive until its desk's closure has run, because the closures hold a reference to that Database. The expectations stay the same: one win, one refusal, 3 records and 3 + 2 list rows. The Postgres-only skip stays. In the salary test I'll add EXPECT_EQ(eight.wins, 8), so the eight-desk half pins down success explicitly. I also want to check that the salary fixture's SetUp returns early when the test is skipped.